Several view-controller and picker source files each define file-local constants with the same generic names, such as a title, a cancel title and a bar alpha. When these sources are compiled together in one translation unit, as a combined build probably does, the names clash and the build fails. The image picker controller's constants should get unique names so it builds cleanly alongside the others, with no change in behaviour.

BLImagePickerController keeps kTitle ("相机胶卷"), kCancelTitle ("取消") and kBarAlpha (0.9) in an anonymous namespace. setupNavigationBar uses them for the localized title, the cancel button's title and the translucent white navigation bar colour. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, which is probably what a unity-style build does, it will meet the modify-introduction controller's own kTitle and kCancelTitle and produce redefinition errors. The date and price pickers are getting the same treatment, dropping their identical `text` helpers and prefixing kDimAlpha, kHeaderHeight and kFontSize. So the fix belongs to a project-wide pass.

Wrapping each file in a named namespace would also work, but a per-file prefix keeps every call site readable and matches what the sibling files are doing. I'll rename the three colliding constants with an ImagePickerController prefix and update their three uses. kDoneNormal and kDoneDisabled look unique, so I'll leave them, but I still need to check they don't collide elsewhere. The values and strings must stay byte-for-byte the same, because the localized lookups key off the Chinese text. A test should confirm that the title, the cancel button title and the bar colour with alpha 0.9 are unchanged, and that the merged build compiles.